Saving the results as a spreadsheet workbook does not check the folder typed in the output path box. It also gives no sign of progress while a large workbook is being written, and the workbook is not saved where the text file would go. The save should refuse a folder that does not exist, with a clear message. It should put the workbook in that folder, and it should show a busy pointer while writing, because large saves can take seconds.

Right now saveWorkbook opens an Operation and checks that a spreadsheet program exists. It then calls sheet->newWorkbook() with no argument and writes rows from m_results. Text2, the path the user gave for the text output, is never consulted, so the workbook is not tied to that location, and a bad folder goes unreported. I'll first run IsFolder on Text2's text inside op.step, so any exception is reported through the same Operation. If it fails, I show the "Folder does not exist" message box with the application title and return before touching the spreadsheet program. Then I pass CleanPath(Text2->text()) to newWorkbook. That means the Spreadsheet interface and its implementations have to accept a path, which I still need to update.

For the pointer, I save m_pointer's current state, switch it to Hourglass, and restore it with qScopeGuard. Every early return and thrown failure then puts the pointer back, and I don't need a restore at each exit. Tests should cover three things. A missing folder shows exactly one box and never calls newWorkbook. A valid folder reaches newWorkbook with the cleaned path. The pointer comes back to its earlier state even when creating the workbook fails.